When a bundle of several items is exported, the library service appears to be asked for each item in a separate round trip. A multi-item export should fetch all selected items in one call, so large bundles don't pay a per-item cost.

The export flow test selects two performances and a program, exports them as Three.lfbundle, and checks for an "Export Successful" alert whose text reports three exported items. It only checks the outcome, so nothing stops the exporter from calling SoundLibraryService.ExportToBuffer once per selected item. The export path probably loops over the selection and makes one request per id. I want it to send every selected id in a single ExportToBuffer call, and the service side likely needs to accept a list of ids and return the buffers together. That means the exporter, and probably the simulator's handler, change with it.

In the test, I reset the simulator's call counters with "reset-calls" just before the bundle export. Then I assert that Calls("SoundLibraryService.ExportToBuffer") equals exactly 1. That pins down batching across mixed item types while keeping the existing success-text check. The failed-bundle case later in the test still needs a look, to confirm that a single batched failure still leaves no file behind.